The PCIe bandwidth test is a member of the GPU context. It writes its progress and result lines straight to the worker's line output, and on a failed host-to-device or device-to-host copy it reports a crash itself. Because of this the test can't run with its output captured, and its caller never learns about a crash or gets to handle it. I want the PCIe test to work like the VRAM and perf tests being reworked alongside it. It should send its lines wherever the caller says and hand a copy failure back as a value. Error lines and the bandwidth figures it reports should stay the same.

Right now `GpuContext::test_pcie` allocates a pinned host buffer and a device buffer. If either allocation fails, it frees whatever it already has, calls `emit_error(last_error)` and returns. In each round it fills the host buffer with xorshift words, times a `cuMemcpyHtoD_v2`, clears part of the buffer, times a `cuMemcpyDtoH_v2`, and keeps the best rate in each direction. It writes a line per round and a final line through `emit_line`. A failed copy calls `emit_crash("pcie", -1, last_error)` and nothing after it checks for a return. So `emit_crash` probably ends the worker outright, and that needs a look. In both cases the output destination and the crash path are fixed by `line_protocol`, so nothing above the test can capture or intercept them.

My plan is to make it a free function. It takes the `GpuContext` by reference, plus the round count and a `LineSink`, and returns `std::optional<Crash>`. I'm not adding a sink member to the context and keeping the method. The sibling VRAM and perf tests are moving to the same form, a free function with an explicit sink that returns a crash value, so every test should get the same signature and one dispatcher can handle them all. Inside the function I'll bind `CudaApi& api = gpu.api` and call `gpu.check` and `gpu.last_error`. That leaves the CUDA calls and buffer handling untouched, and only the reporting changes.

The allocation failures stay error lines (via `write_error(sink, ...)`) followed by `std::nullopt`. The GPU is still usable, so they are not crashes. A failed copy now returns `Crash{"pcie", -1, gpu.last_error}` straight away, and because of that no round line or final line comes after it. The normal path sends each round line and the final line to `sink` and ends with an explicit `std::nullopt`. I'll switch the include from `line_protocol.h` to `gpu_measure.h`, which probably declares these test functions along with `Crash`, `LineSink` and `write_error`. Whatever used to call `test_pcie` has to call the new function with a sink and forward any crash it gets back. That call site and the old method declaration in `gpu_context.h` still need updating.

A test should pin down three cases with a recording sink, probably over a faked `CudaApi`:
- A failed pinned or device allocation produces exactly one error line carrying `last_error`, and no crash.
- A failed HtoD or DtoH copy returns a crash with name "pcie", code -1 and the context's last error, with no lines written after the failure.
- A clean run produces one line per round and then a final summary line, including the `d2h_gbps` and `errors` fields, and returns no crash.